Logged meter records are stored as one text per value, along with a date text and a time text per row. A full logger memory therefore costs a lot of memory, and every consumer has to parse numbers back out of those strings. Records should be held as numbers and times, and turned into text only where they are shown. The sample filler in this helper has to keep producing valid data under that model.

Right now FillMeterSample resizes records.rows to count and, for each channel, pushes a "%7.2f" text into MeterRecord::values. It computes min and max from the unrounded SampleValue, so those extremes can disagree with the two-decimal texts the rows hold. MeterRecord is going away. LoggerRecords becomes a flat numeric store with a channel count and per-channel decimals, rows are appended through add(when, gap), and values go in through set(row, c, LoggedValue). This helper has to follow.

I set records.channels and fill decimals with 2, which matches the old two-decimal format. Each row is added at refTime - k*interval with no gap and gets an Ok value. I round to hundredths before storing, so the stored value matches what a file would hold and Min/Max agree with it. The key check for callers is that value text and date text are generated through the new text helpers. For the sample they should give the same strings as before, apart from the rounding now being applied before the extremes.